The Installer takes whatever TS.ini or the registry's "info" value says and builds file names, registry paths and folder names from it. An edition with no client exe, a 10 MB display name, a NUL inside the exe name, or a partner key like `..\..\x` is still treated as installable. In the same way, any text in the version file, even two lines or Chinese, becomes part of the install folder's name. Such an edition should be refused, with the offending key named. A version file that is not a version should count as missing.

Today BaseWidget reads an edition in one of two ways: from TS.ini, or from the JSON stored under the Settings key. It assigns exe, third, name, nameEN, mark and lang, and anything unreadable becomes empty. That part holds up well. The bad-input tests pin it down, and nothing crashes. But nothing asks whether the values that were read can actually be used. The exe becomes a file name, third picks a folder and registry key, and name or nameEN becomes a shortcut and display name. The version text names the install directory. The test comment I am about to replace even says "whatever it holds". So an empty exe, a name with a colon, a `..` partner key or a 10 MB display name would all travel on toward paths.

Reading and applying are now separated. Edition::fromEditionFile and Edition::fromJson produce an Edition, and apply() copies it into the widget as read, checked or not. I want the check to live on Edition too, not in BaseWidget. It should be one function that returns the first key that cannot be used, or an empty string. The start-up and the installer window can then refuse before anything reaches a path, and they can log which key was at fault; the start-up tests expect "edition refused: \"exe\"". Checking inside the readers would mix up "missing" and "unusable", and the readers must keep reporting exactly what they found.

Which names are required depends on the language. A Chinese edition needs name, and an English one needs nameEN. So the check takes edition().isChinese() as an argument. In this test file a small ProbeWidget accessor, refusedKey(), exposes that result next to values(). Each data row of editionFile and registryInfo then gains a "refused" column. Every row that reads nothing expects "exe", which tells me exe is checked first. The 10 MB nameEN row with lang en_us expects "nameEN". The 10 MB Chinese name with no lang expects "name", so an empty lang probably means Chinese. A NUL inside the exe expects "exe". The garbled GB2312 name from a UTF-8 file expects nothing, because mojibake is still a usable name. A new row puts `..\..\x` in third and expects "third".

Some existing rows have to change so that they keep testing what their names say. The NUL row used to set only exe and mark. It now sets name instead of mark, so exe alone is at fault and the row still shows that the NUL survives reading. The duplicate-members row gains a name. Without one, "last wins" would also be refused for the missing name, which hides what the row is about.

The version file follows the same idea. It names this installation's folder, so text that is no version counts as missing, and the Installer stops before its window appears. The rows "two lines", "not UTF-8" and "Chinese" no longer reach the Uninstall entry, so they leave versionFile. The start-up tests take over that ground with a path-like version and a 1 MB one, both expected to exit silently. The rows that remain are the normalisations that still yield a real version: quotes, blanks, BOM, and truncation at a NUL.

Tests should pin down that values() stays exactly as read, that refusedKey() names the first unusable key in a stable order, and that settings() still exists for every row. readThird() should also keep matching the raw value even when third is the refused key.